Constructing a PaulMoment with a very large order, such as UINT32_MAX or a million, tries to build its two tetrahedral moment tables whatever their size. The attempt runs out of memory or misbehaves instead of failing cleanly. Such an order should be refused with an error-level message naming the order. The object should then behave exactly like one made without an order. Ordinary large orders, like 100, must keep working.

Today PaulMoment(std::uint32_t order) delegates to the default constructor, sets order_, and builds M_ and M_uncertainty_ with tetrahedralTable(order). Each table holds (order + 1)(order + 2)(order + 3) / 6 entries. For the largest orders that count even wraps in 32 bits, and each entry is a GMP-backed Double with its own limbs. So a huge order either asks for an absurd allocation or computes a wrapped size. Nothing checks this before building.

I'll estimate the bytes of both tables before touching order_, and compare that with the machine's physical memory from sysconf. The estimate covers each entry's Double plus its limbs at the default precision, and each row's vector header. I'll do the arithmetic in doubles so that nothing wraps for UINT32_MAX. If the estimate exceeds memory, I report at error level and return early, leaving order_ unset and the tables empty. A fixed cap on the order would be simpler, but it would be arbitrary and would refuse orders a big machine can hold. When sysconf cannot answer, memory is 0 and every order is refused; that needs a look. The header comment on the constructor should describe this behaviour.

The test should cover UINT32_MAX, UINT32_MAX - 1, 2000000000 and 1000000. For each, the message should contain "error: order N: its two moment tables" and "the object has no order", and getOrder() should be unset. setM should then report "past the order", getM should return zero, and computeUsingShape should fail with "unset order". An order of 100 should still build, and it should store and read back M(40, 30, 30).